When Quillmark stops in the middle of a print run (it crashes, is killed, or the machine goes down), the next start has no record of which files were printed. Worse, when the text printer is killed by a signal after it has already handed its job to the print server, the run reports that file as failed, even though it may be printing. The run should keep a durable record of its progress. It should settle such unclear files with the print server so that they count as sent when they were. If the server cannot say, the report should say so. If the record cannot be written, the user should be told.

Right now a run keeps nothing outside the process. `PrintRun::start` marks the pointer as printing, saves the default printer and begins. `printFile` emits `fileStarted` and calls `m_driver.DoItByFile` with the path, the printer and a callback. `fileDone` counts the file as submitted only if `result.sent` is true. `prepareToEnd` does the same with whatever `finishNow(HandOverMilliseconds)` returns. So the only source of truth is the text printer's result line. If the program dies, nothing remains to tell the next start where the run stopped. If the text printer dies after handing over its job, the result says "not sent" for a file that may well be printing.

I'll give `PrintRun::Services` two more members, a run journal and a print-jobs view of the server. Both are optional pointers, so every use checks them, and setups that don't provide them behave as before. The journal begins right after `setPrinting(true)` and before anything else can fail, so any later death is covered. If `begin` fails, I show a message box naming the journal's `place()` and carry on printing. A missing journal is a loss of recovery, not a reason to refuse the run. Before each file I note `starting(m_index)`. On success I note `sent(m_index, requestId(...))`. In `finish` I call `end()` so a completed run isn't offered again.

The text printer is a separate process, and it knows about its job before Quillmark does. So the driver needs the journal's descriptor and the file's position, and `DoItByFile` takes an extra handover argument for that. The text printer can then note the job it made, or holds, straight into the journal. That part lives in the driver and the text printer, and I still need to check that they accept and use it.

When a result arrives unsent, I'll read the journal back instead of trusting the result alone. That logic goes in one helper shared by `fileDone` and `prepareToEnd`, and both must now take the result by value or as non-const so it can be amended. The helper only acts if `lastStarted` is the current index and a job is noted for it. It looks in sent, then held, then made. It then asks `RunResume::verdictOf`, the same judgement the startup offer uses, so the two paths can't disagree.

On `Printed`, I mark the result sent and rebuild the job from the noted name: the printer is everything before the last '-', and the id comes from `jobNumberIn`. I also clear the reason so no failure text survives. On `NotKnown`, I append a sentence to the reason naming the job. On `NotPrinted`, I leave the result alone. One thing to keep in mind is that `verdictOf` may cancel a job it finds still held. That is intended, since nobody will release it now. The journal's `sent` is written after this check, so a recovered file is recorded as sent too.

Tests should cover a text printer killed after handover. They should vary what the journal noted (made, held, sent) and what the server reports, including a server that can't be asked. For each case, they should pin the closing message and the submitted count. A second test should check that the journal follows the run: begin, a start for each file, sent entries and end. A third should check that a journal that can't be written produces the message and still prints. The existing run tests need the new services passed in.